A BMP whose header gives a negative width is reported as cut short, though it is damaged, not truncated. A PNG that is actually cut short never gets the "ends early" explanation in decoder failure descriptions. Both mislead users about why an image fails to load.

pixelDataEndsEarly only passes BMP and TGA to endsEarly. A truncated PNG therefore never gets the ends-early verdict in describeDecoderFailure. I'm adding Format::png to that check. Before I do, endsEarly's PNG path probably needs a look, to confirm it answers correctly for intact and cut-off files.

In bmpEndsEarly, for headers of 40 bytes or more, height is read as signed, and a negative height just means the top row comes first. Width is read from offset 18 without a sign. A negative width there turns into an enormous value, so the expected pixel data is far larger than the file, and we wrongly call the file short. A width is never negative, so I read it as int32 first and return false, which leaves the damage to be described elsewhere. I'm not adding a sign reinterpretation like the one for height, because a negative width has no meaning.

Tests should cover three cases. A BMP with a negative width and little data should not be called early-ending. A PNG cut inside its image data should be. An intact PNG should not be.